When a transfer replaces every file in the destination's nationDATA or pastDATA folder, the files are still staged and moved one by one through numbered buckets. Such a folder should instead be replaced as a whole. Files the change does not touch, such as hidden files or subfolders, must stay. The journal has to record this so that an interrupted run can still be undone, and journals written by earlier versions must still be read.

Today StagedName takes only an entry index and always returns a bucket path, "b" plus the bucket number, then "\n" plus the index. The journal lists created folders and entries, but nothing says that a folder is swapped in one step. To replace a folder whole, I record its name in the journal as the folder itself spells it, for example "NationData" and not our canonical "nationDATA". StagedName then needs the journal, so it can tell when an entry's folder is replaced whole. In that case the staged file sits under "new-" plus that spelling, followed by the rest of the entry's name, so the new folder can be renamed into place. Matching goes through NameKey, so "nationDATA\b.dat" belongs to "NationData".

The header becomes version 3, with "W" lines for whole folders. Versions 1 and 2 still parse, and only version 3 carries whole folders. If the folder rename fails, the entries move singly, and undoing them needs only the entries. The test writes whole folder "NationData" with an entry "nationDATA\b.dat" and expects "new-NationData\b.dat", which pins both the case-blind match and the folder's own spelling.